The test helpers that dump search results (OneShot and Steps) still read the engine's old public fields directly: FoundCount as a member, the FoundSolids and FoundDisplay arrays, and Current and CurrentDisplay. The engines no longer store found solids that way. The helpers need to read results through the engines' current interface so the dumps keep covering the same solids, raw and display forms, in the same order.

Right now OneShot loops i from 0 to FoundCount - 1. For each solid it dumps FoundSolids[i] and then FoundDisplay[i], and after the loop it dumps Current. Steps records step, the found count, Current and CurrentDisplay after each press. The build engines now keep found solids in a list of built solids, where each entry holds a Raw and a Display face. FoundCount() is now a method, and SolidAt(listPosition) returns the shown solid at position 0 and the found solids at 1 through FoundCount(). The helpers have to follow that interface. I will use SolidAt rather than reach into Found directly, because both TBuild and TReferenceBuild provide it, and the helpers should stay on the public API.

The numbering changes, so the OneShot loop becomes 1 to FoundCount() inclusive. I need to get that bound exactly right, or I will drop the last solid or get a null back. The trailing dump of the current solid becomes SolidAt(0)->Raw. In Steps, the current solid becomes SolidAt(0)->Raw and ->Display. One thing still needs a look: in TReferenceBuild, Shown only gets Geometry during Prepare, while the search itself appends to Current. That means SolidAt(0) may not mirror the live work state on that engine. The existing expected outputs should show whether the dumps still match byte for byte, found counts and per-step states included.